The import-failure test that checks "a file that cannot be kept is not replaced" needs to keep working now that the run journal has changed. Runs no longer carry their change entries inline. Entries are now read from the base's runs folder, and `ended` is no longer a plain field. The test should still prove that a run which fails cleanly leaves a finished run with no recorded changes.

Today the test reads the runs with ReadRuns and checks two things: that `runs[0].ended` is true, and that `runs[0].changes` is empty. In the new journal layout, `ended` is probably computed, so the test has to call `ended()` instead of reading a field. The change entries no longer sit in the RunRecord either. They have to be read with a JournalReader opened on `RunsFolderOf(base)` and the run's id. Walking the entries with `Forward` and calling ADD_FAILURE on any entry keeps the "no changes" check. It also dumps whatever entry turns up, as the old message did.

There is a second effect. The test injects a failure at the first LinkFile call through RecordingFileOps. If the run itself now creates the base identity on first use, those file steps would shift the call count and the wrong link would fail. So I create `BaseIdentity(tmp / "base", RealFileOps())` before wrapping the ops. That keeps the identity files as a fixture of the base rather than of the run, and the failing call stays on the journal's second name for the old file. I should still check whether other tests with counted failures need the same setup.